When a compile runs in memory, each message reaches the caller with only its number, class, line, argument and source range. Some errors need more context. An unknown word might have been a near-miss for a real one. An error at the end of the input is usually caused by an if or switch that was never closed. A "!" meant as "not" silently comments out the rest of a condition line. The in-memory caller should get a line of explanation and a second related place for such messages. Printed output, which tabvet relies on, must stay exactly as it is now.

The diagnostics module already lets a reporter attach one extra thing to the next message: set_error_range stores a range, the sink can read it with error_range, and report_error clears has_range on both of its exit paths. Nothing similar exists for an explanatory sentence or for a second location. So the parser cannot name the if that was left open, and it cannot explain a "!" that starts a comment, even in a parse that keeps ranges and could work out both.

I'll follow the range's pattern exactly. There will be two setters and two getters, one for a detail string and one for a related offset plus text. A single helper will clear all three flags, and it will be called wherever has_range is cleared today, including the unknown-message path. Copying the pattern means the new data is handed to exactly one report and then dropped, so a stale detail can never attach to the next message. Printing ignores both fields, so tabvet's output does not change. The getters return a null pointer or false when nothing was set, so a sink can tell "none" apart from an empty string. In the parser, relate_open_block and explain_bang_comment will only set these when the parser's symbols vector is present, which keeps tabvet's parse from doing the extra work. The in-memory collector copies the detail and the related text into each message and records the related start offset.

The test needs a sink to check four things. The detail and related place reach only the first report. The second report sees neither. With no sink, the printed line is the same form as before. error_detail() returns null once the report has finished.